The video player still leans on the old all-in-one renderer object and on a separate video-input header. The window, event pumping and drawing state are being split into smaller pieces, so video playback has to use the new game window and the public input queries. That lets the old renderer go away without changing when a video can be interrupted.

Today `playVideoFile` refuses to run unless `renderer` exists and its `contextReady` is set. It includes `app/frame_loop.h` and `app/renderer.h` for that and for message pumping. It includes `audio/video_input.h` to decide when a looped video ends. I will point the guard at `gameWindow->contextReady`, still returning early when there is no window or no context. Message pumping will come from `core/event_pump.h`. I will drop the three old includes.

For interruption, a whole header for one test is more than it needs. I will keep a file-local `videoInterrupted` built on the public `keyCharPressed()` and `anyMouseButton()` from `vorlan/input.h`, so a typed character or a held button still ends the video. `waitForQuietInput` still keeps a key that is already down at the start from ending it at once. The video test used the old helper while draining button releases between cases, so it now has to spell out the same two checks itself. That test should still pin down that a looped video ends only on a typed character or a held button. Other callers of the old header still need a look.